The module emulator header and the test code around it refer to protocol command bytes as bare character literals such as 'B', 'C' and 'S', or as ' ', '!' and '"'. That makes the frame-counting, reporting and update-order checks hard to read and easy to get wrong. The constants that do exist use a k-prefixed style that doesn't match the rest of the project. I want every command byte and control byte named in one place in the emulator header, in the project's upper-case constant style, and used wherever the emulator and its reports talk about commands. The emulator must still stay fully independent of the programs it tests.

Today the emulator header defines only the four control bytes, as kModuleStx, kModuleEtx, kModuleAck and kModuleNak, plus kFaultPointCount for sizing the per-point occurrence array in ModuleSession. The command bytes have no names at all. The report code counts frames with CountFrames(log, 'B') and friends. It sums the service commands from a literal list {' ', '!', '"', '#', '$', 'S'}, and it tests for update commands with a range from 'B' to 'F'. Someone reading "CountFrames(log, '\"')" has to remember that the double quote is the timestamp command. Nothing ties these spellings to the protocol either.

So I'm adding named constants for every command byte next to the control bytes: download ' ', Velox info '!', timestamp '"', flash info '#', param '$', and Start through Finish as 'B' to 'F'. Status is 'S', and its reply begins with 'U'. I'm also adding the LF that separates name and time in the timestamp command. Each command constant gets a trailing comment with the character, because people reading logs will still think in characters. At the same time I'm renaming the existing k-prefixed constants to the upper-case style, MODULE_STX and so on, and FAULT_POINT_COUNT. The report file's local kErrorsShown and kNames follow the same pattern and become ERRORS_SHOWN and UPDATE_COMMAND_NAMES, and the test file's kTinyUpdate becomes TINY_UPDATE.

The obvious shortcut would be to include the constants the programs in src/ already use, and I'm deliberately not taking it. The emulator is the independent peer. If it shared byte values or the record parser with the code under test, a framing mistake there would be repeated on both sides and the tests would pass anyway. The header comment should say so outright, so nobody "tidies" the duplication away later. While I'm in that comment I'll also mention that replies can be paced to when a real line would deliver them, not only sent the instant the last byte arrives.

One edge case needs care. UpdateCommandName indexes its name table with command - MODULE_CMD_START, and UpdateShortfalls indexes its counts the same way. IsUpdateCommand checks the range START..FINISH. All three depend on Start, Data, Program, End and Finish being consecutive bytes. I'll note that in the comment above the command constants, so any future reassignment is visibly wrong. Status is also the one frame that has no ETX, which is worth a word next to its constant. The default ReplyFault::reply and InfoReplyConfig::firstByte just take the renamed NAK and STX values.

Every use of the old names has to change with the header: the report file, the session tests (FrameBytes, the stray-reply and frame-error cases, the info-reply query) and the harness tests. I'll leave the character literals inside test byte vectors such as 'B', 'D' and 'Z' where they describe raw wire input. The unknown 'Z' in particular has no constant and shouldn't get one. The shell script's octal escapes stay as they are too.

No behaviour changes, so the tests aren't asserting anything new. What should pin this down is that the existing expectations still hold: ACK-only replies to Start and End, the frame-error kinds, and the per-command counts and update-order shortfalls in the report. Those are what would break if a constant were given the wrong value.